The Broadcom tests each build their own fakes of the shared platform services: chip name, product hash, MAC, properties, catalogue, current file and regulatory data. Other tool tests need the same doubles. Give them one shared set, so the fake world and its install and teardown are not copied per suite.

Today the Broadcom test fixture defines `fake_bcm_world` with every platform field inline. `test_platform()` wires each `platform_services` hook to those fields, and SetUp and TearDown swap `platform_svc` by hand. The regulatory hook reads `world.regulatory_blob`, returns 22 when it is missing or larger than the capacity, and otherwise copies it. Nothing in that is specific to Broadcom, so I'm moving the fields into a common `platform_doubles` base. `fake_bcm_world` keeps only the Broadcom extras: blobs, ptb and the pcie fields. SetUp and TearDown call the shared install and remove.

The shared struct probably names the field `regulatory`, not `regulatory_blob`. So the tests that set it, or reset it to trigger the "Unable to get regulatory data" path, need renaming. The MAC setup in the option-packet test also changes form. The tests should still pin the same behaviour: the 210-byte table is sent intact, a missing table gives result 22, and a refused write gives 23.